BufferedFilmstripKnob and Slider each hand-manage a raw owned OffscreenCanvas pointer for their paint buffer. It is created on attach, deleted on detach and in the destructor, with a fallback path when the control is not attached. The duplicated lifetime bookkeeping is easy to get wrong. The controls should share one owning helper so buffering behaves identically and cleanup is automatic.

Today Slider keeps an `OffscreenCanvas* offscreen` that starts null in the constructor. onAttach deletes any old one and allocates a new one at viewWidth by viewHeight in black, and onDetach deletes it. The destructor deletes it again in case the slider is dropped while still attached. paint composes into the offscreen and blits it to the target when the buffer exists; otherwise it composes straight onto the canvas at the bounds' top-left. BufferedFilmstripKnob has the same pointer and comment, and its paint and attach code presumably repeat this logic. I'm moving all of it into a small PaintBuffer member with attach, detach, canvas() and a paint method that takes the compose callback. Because it is a value member, its destructor handles the "dropped while attached" case, and the hand-written destructors can become default.

getOffscreen keeps its signature and returns buffer.canvas(), so existing callers and tests still work. The knob's .cpp needs the matching edits. Tests should pin these down: getOffscreen is null before attach and after detach; it is non-null while attached; repeated attach replaces the buffer without leaking; and unattached paint still draws at the bounds origin.